The start page's title labels, category buttons and utility buttons are all members of the main TForm1 window, built inline with its other pages. This makes the class hard to follow. The start page should become its own self-contained widget. Behaviour must not change, and the screenshot tool, tests and startup code that click its buttons must still work.

Today TForm1 owns Label7, Label9, Label21, Label4, Label8, the four category buttons AdvSmoothButton24–27 and the update, troubles, highway-signs, about and rules buttons. buildLearningPage connects each category button to enterCategory through a lambda. Separate AdvSmoothButton24Click–27Click handlers duplicate that mapping. openSavedTestAtStartup keeps yet another code-to-button table and clicks the matching button. I am moving all of this into an app::StartPage that TForm1 holds as startPage. The page emits categoryChosen(code), which I connect directly to enterCategory. It also exposes categoryButton(code) so that opening a saved test still goes through a real click, not a direct call. The per-button Click methods, buildStartPage and Label8Click leave TForm1.

Every caller that reached the widgets through the form has to go through startPage instead. That covers this screenshot program, which includes the new header, and the archive, report and navigation tests. The tests should confirm two things: clicking startPage's category buttons still enters the category, and captions such as Label9 and regulybtn still switch with the language.